When an import writes a text value that is longer than its target column, the value is cut silently to the column's width. The row counts as added, and the end of the value is lost without any trace in the import log. Users want each such row to fail and be logged instead, with a log line that names the column and the width it holds: in characters on a UTF-8 connection, in bytes on a single-byte one. Other uses of the dataset should keep their current behaviour. Text the connection's code page cannot represent should also fail its row, not be stored altered.

Today `TMySQLDatasetBase::CellText` handles an `ftString` field by cutting the value to the column's width. On a UTF-8 connection, for a non-binary column, it calls `CutUtf8` with `info.CharLength`. Otherwise it resizes the string to `info.Length` bytes. Nothing records that the cut happened, so the import engine sees a normal write, counts the row in `TotalAdded`, and the stored value is quietly shorter than the source.

I don't want to make `CellText` always throw. Other callers of the dataset probably rely on the cut, and changing the default would put errors into places that never asked for them. I also don't want the import component to measure lengths itself. It would have to repeat the characters-versus-bytes decision and the binary check that `CellText` already makes, and the two copies could drift apart. So I'll give the dataset an opt-in switch, `RefuseOverlongText`, which is off by default. In `CellText` I'll note the size before the cut. When the switch is on and the size changed, I'll raise `EConvertError` with the field name and the width in the same unit the cut used. `EConvertError` is what makes the import fail a row and log it, so no new error path is needed.

In `TZqImportBaseComponent::WriteFieldValues` I'll turn the switch on for the duration of the field loop. A small guard struct saves the previous value and restores it in its destructor. The flag then goes back even when a field throws, and it is restored to whatever it was rather than forced off, in case a caller had already set it. The comment in the dataset header should say both modes out loud.

Several edge cases have to hold. A value of exactly the column width must pass. Five two-byte Cyrillic characters into `varchar(5)` must fit on a UTF-8 connection, because width there counts characters. On code page 1251 each such character should become one byte, so five still fit and six don't. The comparison is on size change, not on a raw byte count, so a UTF-8 value that is long in bytes but within its character width is accepted. A `char(3)` column gets the same treatment as `varchar`. Binary columns keep the byte rule.

The new test runs the same file under code pages 0 and 1251 into a `utf8mb4` table with `varchar(5)` and `char(3)`. The rows are "abcde"/"xyz", which fits exactly; "abcdef", one character over; five Ж, which fits; six Ж, over; and "wxyz" into the three-wide code. It should pin 2 added and 3 errors, the exact stored rows 1 and 3, and the log lines for rows 2, 4 and 5 ending in " characters." or " bytes." depending on the code page. Comparing the stored text also checks that the fitting rows are not altered.

I'll also extend the existing code-page test with "café" on a 1251 connection. That page has no é, so the row must fail with a log line naming column 'name', code page 1251 and the character, rather than storing "caf?". The error count there rises to 2. I still need to confirm that the conversion path actually raises that message with that exact wording. Both log assertions should stream the whole log on failure, so a mismatch is easy to read.